This test file does not match the formatting the project's formatter produces. The brace-initialised `name_case_t` tables in the `StripNamesStandAtTheirIds` test are not column-aligned across rows. The namespace-closing comment has two spaces before `//`, not one. Because of this, running the formatter over the tree rewrites the file, and a format check would flag it. The file should be brought in line with the configured style so it passes formatting checks cleanly. Test behaviour must not change: every case, expected ID and assertion stays exactly as it is.

The test builds two arrays of `name_case_t`, one per edition (`cases24` against `id_24ch`, `cases32` against `id_32ch`). Each entry pairs a named constant from `n24` or `n32` with a type, index and kind. A loop then checks that `pdesc_param_id_in` returns the named value. Several rows are packed three entries to a line. The first row of each table and the last row of `cases32` are written with single spaces between entries, while the middle rows have longer names. So the columns don't line up, and the formatter probably wants them padded into aligned columns. The file also closes its anonymous namespace with `}  // namespace`, using two spaces. The configured style evidently wants one space before trailing comments.

The fix is purely whitespace. I pad the shorter initialisers in the first rows of both tables and the last row of `cases32` so each column lines up under the widest entry, and I change the namespace closer to a single space. I won't reorder cases, split them one per line, or switch to a different table layout. Any of those would change the shape of the test rather than just its formatting, and would likely be reformatted again anyway. The safest route is to let the formatter produce the layout and accept its output as-is. That way a later format run leaves the file untouched.

The main risk is accidentally altering a value while realigning, such as a type, index or kind number, or an `n24` constant swapped for an `n32` one. So I need to compare every tuple before and after and confirm only spacing moved. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on the file should report no differences. Other files may have the same spacing drift and probably need the same treatment, but that is a separate check.